The server is gaining EPUB downloads of a book and of a note's branch. The end-to-end tests cannot look inside those downloads, so the crawler treats them as opaque bytes. A test helper is wanted that opens a ZIP body and gives back its members.

Today the test helpers header declares HTTP helpers and Gunzip, which inflates a gzip body or gives nothing. A ZIP archive is a different container, and it cannot be handled the same way. Gunzip only yields one inflated stream, but an EPUB holds several named files. So the new helper returns an optional vector of name and content pairs, kept in stored order. The header needs <vector> and <utility> for this.

I'll read the archive with the project's archive library, which covers the format, and not hand-roll a ZIP parser. Anything that isn't a ZIP-family archive, or that throws while being read, gives nothing. The crawler then appends each member's name and bytes to the page text. That way the existing leak checks, such as a guarded note's text never appearing, cover EPUB contents too. A test should also fail when an epub-typed answer is not a ZIP.